The main window's shared state still names its fields after old form labels: Label17 holds the application folder, GamePicsLabel1 holds the picture-folder override read from the picture-directory file, and Label65 is a "0"/"1" string that says whether the next game shown should stay silent after a change of tab. Nobody can tell what these fields mean without digging, and comparing a flag against string literals invites mistakes. The fields should have descriptive names, and the silence switch should be a true/false value. The tests should read naturally and behave exactly as they do now.

Today MainWindow::startUp stores m_app.label() in m_state.Label17 and builds the Flash page folder from it. When readPicDir finds an entry, it copies that value into m_state.GamePicsLabel1. changeOfTab sets m_state.Label65 to the string "1" before showing the selected game, and showing a game later puts "0" back, which decides whether sound plays. All of this works. The only trouble is that the names say nothing and the flag is stringly typed. The tests compare against QStringLiteral("1") and ("0"), which reads like a value check rather than a yes/no question.

I'm renaming Label17 to appFolder, GamePicsLabel1 to pictureFolderOverride, and Label65 to keepNextShowSilent, and making keepNextShowSilent a bool. The values assigned do not change: the app label, the picDir record, and true where "1" was set. Every place that writes "0" has to become false, and I should search the whole project for each old name, because a leftover string comparison against a bool would either fail to compile or quietly misbehave. The hard-coded missing-file strings in startUp can come from the catalogue path constants in the same pass, so the names live in one place. The per-game Label51/Label66 values are moving into a shown-game record, and launchGame will read the emulator type from that record instead of the label text. That is a separate thread, but it touches the same state.

The tests only change their assertions. They now check with QVERIFY that keepNextShowSilent is true after start-up, after clicking Command14 and after clicking Command13. The appFolder check still tests the trailing separator and the cleaned path. pictureFolderOverride is still "/pics/" when a picture directory is configured and "None" when it is not. Elsewhere the flag must read false after a game is picked from a list.